The hotkey code and its tests do not follow one formatting style. Switch cases sit on a single line, constructor initialisers are packed onto one line, and continuation lines are wrapped by hand and inconsistently. The maintainer wants all of it laid out uniformly, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the HotkeyCommands helpers, option() puts each case label and its return on the same line. In acceleratorDisplay(), the boolean chains that build control and super continue with a small fixed indent. Other files follow the same loose habits: one-line cases in HotkeyManager::name and description, a HotkeyManager constructor with its whole initialiser list on one line, long string concatenations in logFailure, and test tables and expectations wrapped by hand. I want one consistent layout. Each case gets its own line with the return beneath it. Continued operators line up under the start of the expression. Initialisers go one per line with a leading comma. Trailing comments keep a single space before them.

This is whitespace and line breaks only. I must not touch any string literal, because tests compare log lines exactly, such as "Failed to register hotkey Ctrl+Alt+E for escalateEcho (status 10)". I also must not touch the option strings like "--toggle-session", which other processes send. The existing tests should pass without changes to what they check, and that is the only proof I need.